Several source files in the zip viewer no longer match the project's formatting style. Some calls are wrapped earlier than needed and spill over several lines. At least one line runs past the column limit: the `WinRestoreWindowPos` call in the position-restore loop. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the affected files in line with what the formatter produces. Behaviour must stay exactly the same: no logic, names or arguments should change.

The code in this file is correct, but its layout drifts from the house style. `CreateLine` has its signature split across two lines even though it fits on one. The `titleLine` assignment in `CreateChildren` breaks its argument list in the middle. The `ExtractMember` call in `OnCommand` stacks the ternary across two lines. The `WinCreateStdWindow` call in `CreateFrame` is aligned under the opening parenthesis in a way the formatter no longer picks. Going the other way, the `WinRestoreWindowPos` line in `RestorePositions` is too long and needs breaking after the `=`. The same kind of drift shows up in the message-window code and the member open/extract code. These look like edits made by hand, or under an older formatter setting, that were never reformatted.

The need is purely mechanical. If the files don't match formatter output, every later touch produces unrelated hunks. The right fix is to take exactly what the formatter emits rather than hand-pick a "nicer" wrapping. For example, I could keep `WinCreateStdWindow` aligned under its parenthesis because it reads well, but the formatter would just rewrite it on the next pass. So I accept its choices even where they look slightly odd, such as breaking right after `viewer.titleLine =` or after `ExtractMember(` with the arguments on a continuation line. I keep the scope to whitespace and line breaks. I don't rename anything, reorder arguments, or touch the colour constants, flags and IDs, even where tidying is tempting.

The main risk is accidentally changing a token while re-wrapping. The lines with the most detail are the ternary choosing `ArchivedPath::kBuilt` versus `ArchivedPath::kDropped`, the colour values passed to `CreateLine`, and the argument order of `WinCreateStdWindow`, where `0, NULLHANDLE, resources::kZipViewerWindowId, &viewer.client` must stay in sequence. I compare those token by token. I also make sure the `if (record != nullptr)` guard still governs the `ExtractMember` call. That call now spans three physical lines, but it is still a single statement with no braces, so the guard still applies.

Other files need the same treatment so the whole tree is formatter-clean at once. That means the `WinCreateWindow` call for the edit control, the `extension` ternary and `WinMessageBox` call in the member-viewing code, and the `launch.parameters` concatenation in extraction. The concatenation is worth a second look because the `+` operators and the `" -d "` literal only move between lines. The string it builds is unchanged.

There is nothing behavioural to test. The useful check is that the project still compiles, and that running the formatter again over these files produces no further changes. That confirms the output is stable. A token-level comparison of the files before and after, ignoring whitespace, should show no differences at all.